Copying a database folder from the catalogue brings everything along, including the Varnix.lock file when the source database is open. The copy then looks like it is in use, though nobody has opened it. A copy should hold all the data and subfolders, but never the lock file of the folder it came from.

Today the catalogue's copy operation duplicates the selected folder recursively under a name with "-Copy" appended. The existing test already checks that Accounts.dat and nested files such as sub/deeper/note.txt arrive, and that the database in use can itself be copied. Because the copy is a plain recursive file copy, a Varnix.lock that marks the source as open is duplicated too. The new copy then inherits a stale lock that belongs to another session. The fix is to skip the lock file when copying. I limit the skip to the top level of the copied folder, where the lock lives. Deleting it from the target after the copy would work too, but skipping it avoids writing a file that has to be removed straight away.

Nested files must still come along. For the test, I put a Varnix.lock with CRLF content into the source before copying. I then assert that the Copy-Copy folder has no Varnix.lock, while Accounts.dat and the deeper note still match the source.